MovieClip.getTextSnapshot always builds its result from the built-in TextSnapshot prototype, whatever a script has done to that name. It should behave like new TextSnapshot(this). It should use the TextSnapshot variable the clip sees, so a clip that shadows or clears TextSnapshot gets the matching result.

Today getTextSnapshot calls newObject with prototypeOf("TextSnapshot") and fills it through fillTextSnapshot. It never looks at the name as a variable. If a clip sets its own TextSnapshot to undefined, or replaces it, the method still hands back a fresh snapshot. The wanted behaviour is new TextSnapshot(this), resolved through the clip's scope. So I look up the name first. If the clip has it as an own property (findOwn), I take getMember on the clip. Otherwise I take getMember on the global. If that value is not a function object, the result is undefined. If it is, I call in.construct with self as the single argument. Going through construct, not keeping the prototype path, also covers a user-replaced constructor. A null self returns undefined.

The constructor itself probably needs a look. The TextSnapshot class has to do the filling from its argument, because fillTextSnapshot is no longer called here. The test runs typeof on getTextSnapshot() twice in a clip at version 7, before and after SetVariable TextSnapshot = undefined. It should pin down "object" and then "undefined".